Each pass of a loop, whether interaction or animation, copies the whole saved picture back into the drawing buffer, even when the pass changed only a small part of it. In fast animations this whole-image copy on every frame costs time that should go into drawing. Putting the picture back should cost roughly what the pass changed, and the result must stay exactly the same picture.

Today InteractionPass and AnimationPass both call RestoreSnapshot with frame.restartSnapshot at the end of every pass. That snapshot can be a diff against a shared whole copy, so each restore rebuilds the entire buffer. The raster layer already tracks changed tiles for showing, but that tracking saturates once more marks have been made than a quarter of the number of tiles, and a busy pass easily gets there. My plan is to give CallFrame a whole copy of the picture as it stands at the start of a pass, passPicture, plus the raster change mark taken when the buffer last equalled that copy, passPictureMark. A single entry point, RestoreForPass, then copies back only the tiles changed since that mark. It falls back to a full restore, and refreshes the copy, when the raster layer cannot say which tiles changed. Paced loops wait between their pictures anyway, so they keep using the plain restore and hold no extra copy.

TakeRestartSnapshot has to reset passPicture, because a new start picture makes the old copy wrong. In the raster layer, tiles need per-tile stamps, and saturation must not stop that tracking once a mark is wanted. Tests should check three things. First, over many heavy passes the image must equal the picture byte for byte after each restore, and the screen must follow at the next show. Second, RasterRestoreSince must refuse when the history is unknown, when another image is watched, or when the layout differs. Third, a write made outside the raster layer must count as a whole-image change.